When a stitching (cuciture) file is saved and reopened, the engineer's own choices are lost. These are the steel stress set on each row, the counts of ties chosen for each row, and the two tie counts shown on the hot page. The engineer then has to re-enter them. They should be written after the title page and restored on load. Older files that end after the title page must still open, and malformed values must be rejected with a format error.

Today the file holds only the stitching rows, then the title page. On load, svuotaRisultati wipes everything else, so sigmf and the per-row ntir vanish, along with the two counts in the hot page's row 8. I plan to add a trailing block. Its first record holds the two shown counts. After that come exactly t.numero records, each with steel stress and two tie counts, any of them empty when unset. Reading returns nothing when the reader is already at end of file, so files written before this still load. A value is accepted only if it parses, is finite and lies within its bar's range: kSigmaMinima to kSigmaMassima for stress, kTirantiMinimo to kTirantiMassimo for counts. Anything else throws ErroreFormato carrying the row. Making this an optional trailer fits the record reader better than bumping a version field in the header.

In the unit test, the round trip should check several things. With no block, nothing is read. A written block is exactly "1,3" followed by one record per row, and the empty row serialises as ",,". A reader that has consumed the rows and the six title-page fields stops right before the block, and reading the block reaches end of file and gives back equal values. For malformed input I want these to fail: a shown count of 0, a stress of 999, a count of 1001, a quoted text value, and fewer rows than the given count of 2. The window code must fill the block on save and apply it after svuotaRisultati on load.